When a recorded test series is replayed, the replay judges an element that was already tested live. If that replay also lands as its own row in the station's results database, the element counts twice toward its lot's yield and Cpk. The system test for replay should prove that after a replay the results database holds only the live series, so a regression here cannot go unnoticed.

The results wiring already returns early when ReplayActive() is true and logs that the stem was not written to the results database. The only change there is reformatting of the LogWrite call. The replay system test, though, checks only that curve points and the _kennwerte.ini figures match between the live and replayed series. Nothing asserts what lands in Ergebnisse.sqlite. So I want the test to read the stems back from that file and require exactly the live stem. Checking that the replayed stem is merely absent would also pass if the live row went missing.

I'll add a small helper that opens the file through QSqlDatabase with the QSQLITE driver under a named connection, selects stem from the results table, and collects the values. The QSqlDatabase object has to be scoped in its own block so it is gone before removeDatabase is called. Otherwise Qt warns that the connection is still in use. If the open fails, the helper returns an empty list and the comparison fails visibly. The test target probably needs the Sql module linked, which I still need to check in its build setup. The table and column names need a look against the results schema too.